The data-aware number edit control can't yet be placed on forms or loaded from them. Its class isn't registered with the property system, so form files can't create it and none of its settings are streamed: currency mode, DecimalPlaces, DisplayFormat, Increment, MaxValue, MinValue, Value, EditButton, and the button, close-up and drop-down events. It should be registered alongside the plain DB edit. Its published properties should save and load, and values left at their defaults should stay out of the stream. Without this, forms that use the control can't be designed or persisted.

Today the registration function only registers the DB edit's class info. The DB edit's block exposes properties up to OnUpdateData, and nothing exists for the number-edit descendants. I need to add a registration block for the custom base, which declares no properties of its own. I also need a block for the concrete number edit and to include its class info in the same RegisterClasses call. Each property pairs a getter and a setter. Where a default makes sense, I give one: false for currency and 2u for DecimalPlaces. Currency, DisplayFormat, Increment, MaxValue, MinValue and Value get a Stored predicate, so that only values the user actually assigned are written.

Some header work comes first. The number edit needs stored predicates for currency, DisplayFormat, MaxValue and MinValue. These check the set of assigned values, because a plain default comparison can't tell an unassigned value from one set on purpose. Increment already compares against 1, and IsValueStored presumably already exists. The currency getter takes the lowercase name currency, probably to avoid clashing with a Currency type. Any existing callers of the old name need a look. The base Value getter has to become const so it binds as a property reader. GetVariantValue isn't const, so the getter casts constness away.

Two related fixes travel with this. First, the base constructor calls CreateEditButton while it is still running, so a descendant override never takes effect. I'm pulling the creation into a protected ReplaceEditButton that descendant constructors can call again, and it re-raises EditButtonsChanged. Second, CreateWnd should align the window from its style bits (ES_RIGHT, ES_CENTER) instead of forcing left alignment whenever WordWrap is off. A test should look the class up by name, then stream a default instance and confirm none of the optional properties are written. It should then assign each one, round-trip the stream, and check that the values and events come back.